Today, reading an .ico or .cur file fails outright when any entry's stated length runs past the end of the file. A truncated file with one damaged picture is rejected whole, even though its other pictures are intact. A truncated entry should instead keep the bytes the file actually has, so the rest of the file stays usable.

Today ReadIconContainer requires each entry's range, image_offset plus bytes_in_resource, to lie inside the file. If one entry's length overshoots, the whole read returns false. ContainerEntryBytes slices bytes_in_resource bytes from the offset, so it depends on that check. My plan is to keep bytes_in_resource as the directory states it, since callers and tests still compare against it. I will add a separate stored_bytes field to the entry: the declared length, clipped to what remains after the offset, computed in 64 bits. ContainerEntryBytes then uses stored_bytes.

An offset beyond the file size is still refused, and so is a directory cut short or a picture whose header can't be read. A clipped picture probably just fails to decode later. The test should cover several cases. Dropping the last byte of the file still reads. The entry keeps its declared bytes_in_resource, but its slice is one byte shorter and does not decode. Moving an offset far past the end is refused and leaves the container unchanged. The header comment needs rewording to match.